The emulator core owns the Windows process model. Its engine creates the Process, binds imports to the functions the process provides, and enters user mode with FS pointing at the process's thread block. The sandbox therefore depends on Windows specifics and cannot be used or tested without them. I want the sandbox to be a generic x86 emulator. It should know nothing of thread blocks, heaps or KERNEL32. A separate layer above it should provide the Windows process through the sandbox's public interface, and that layer should also own binding the imports it implements.

Today the Engine holds a unique_ptr<Process>. map_memory creates it, and bind_imports asks process->resolve before falling back to a stub. Then enter_user_mode is handed process_region::thread_block and thread_window as the FS base and limit. The destructor resets the process before retire so that a reused emulator starts clean. Process itself reaches into the Engine: it reads e.base and e.image and walks uc_mem_regions to report page permissions. Every dependency runs the wrong way.

I plan to invert this. The Engine will take an FsSegment at construction and pass fs.base and fs.limit to enter_user_mode, so the caller decides where FS points. bind_imports will give every import its own stub, and the layer above will rewrite the IAT words for the imports it provides. The layer above needs to map its own regions and put host functions at fixed addresses inside them. So Engine records a Mapping list of what Sandbox::map created and unmaps those when it retires. That takes over the job process.reset() used to do. FunctionBlock gains a `what` label for diagnostics. add_function_hook installs hooks for host functions outside the host region. I also thought about keeping a hook from the engine into the process. That would only move the coupling around rather than remove it.

Permissions must not leak unicorn constants upward. I'll add a static_assert that access::read, write and execute equal the UC_PROT values, so the flags can be passed through unchanged. add_host_functions with an explicit address must reject blocks outside any recorded mapping, and must also reject empty blocks. A test should check three things: an explicit address that straddles a mapping's end throws; a reused engine no longer has the previous layer's mappings; and unbound imports still stop at their stubs.